The game rules still stop and wait on the window whenever the player must read a message or answer something: reaching a new stage, choosing whether to crash the market, the end-of-game reckoning, the hi-score entry and "Another Game?" all block inside the rule until a dialog returns. So the engine can't run without a live window, can't be driven or tested move by move, and its state mid-question isn't part of the game. The rules should leave what the player must answer in the game's state, do nothing further until it is answered, and then carry on exactly where they stopped.

Right now `CheckStage` does everything in one call while showing boxes through `window_`. On crossing `kMagnateWorth` at stage 1 it shows the bank message, adds `kBankBonus`, records the `BankBonus` history event, redisplays and resumes. Because the player may have traded while the box was up, it then recomputes the portfolio and falls through to the guru test. The guru test shows its message, asks "Liquidate and crash the Market?" and, depending on the answer, either redeems mortgages and crashes the market, or shows the Realtopia II message and calls `EndGame`. `EndGame` shows the reckoning, sets `Cash` to the total, records the hi score when `Engaged`, and asks "Another Game?" inline.

Once the rules must not call the window, every point where a box used to block becomes a cut. Whatever followed the box has to run as a separate step after the answer arrives. So stage 1 now only sets the stage, pauses, informs, schedules the bank-bonus step and returns. The guru test moves into its own `CheckGuru(portfolio)`, which that later step can reach with a freshly computed portfolio, the same thing the old comment about trading during the message cared about. The crash question becomes an open yes/no with a `CrashAnswered` step. The reckoning splits into `EndGame` (message), `Reckon` (cash becomes the worth, redisplay and hi score if engaged) and `AnswerAnotherGame`, which reads the last answer. It either deals a new world and schedules a follow-up step instead of emitting `NewGame` directly, or emits `ProgramEnds`. I keep the steps small and named, not capturing closures, so the pending work stays plain data in the state.

`EndGame` can be reached from the middle of another move: from the "no" to the crash question, or from `QuitAndReplay`. Anything still queued for that move belongs to a finished game, so `EndGame` clears the agenda and its cursor before informing. Each rule entry also opens a move scope, so nested calls such as `QuitAndReplay` into `EndGame`, or `CheckStage` into `CheckGuru`, probably count as one move. The wording of the reckoning, including the "diddly squat" text for a game the player didn't engage in, has to stay intact. `Reckon` now derives the cash from `PortfolioValue() + Cash` at the moment the reckoning is read, rather than from the total computed earlier.

The same conversion has to reach the other rules that used the window: the hi-score path (read-only error, table errors, announcement, the two name inputs each as their own question), the damage/renovate chooser, and the header, which drops `IGameWindow` for a platform-only constructor and the `TList` enum. Callers that built `TGame` with a window will need a look.

Tests should drive the game purely by moves. Crossing magnate worth must leave an open question with no bonus paid until it is answered; after the answer the bonus and history event appear and the guru check uses the current portfolio. Both crash answers need covering, along with the ending after "no". Quitting must show the reckoning, leave cash untouched until it is read, and clear any leftover steps. "Another Game?" answered no must emit `ProgramEnds`, and answered yes must deal a fresh world.